Today a user can rename a signal set to any length of text. They can also keep adding triggers to a signal set, and nothing stops them until the analyzer file can no longer hold what they built. The editor should refuse, with a clear message, any name that will not fit the file format. It should do the same for a new trigger that would go past the file's limits on triggers or levels, so that every session stays savable.

At present, SDR_DATA_SIGNAL_SET::set_name checks only two things: whether the name is unchanged, and whether another signal set in the instance already uses it. After that it opens an edit scope and stores the name. create_trigger checks only that the set is attached, then picks the next free trigger name. Neither looks at what the file format can hold. The rest of the data model is gaining the same guards. Instance names, node names and aliases, flag and counter names already go through SDR_DATA_MANAGER::text_fits, and creating a signal set or plugin group goes through SDR_FILE_LIMITS::has_room. The signal set should follow the same pattern, so I include those two headers.

In set_name I put text_fits after the duplicate check and before the edit scope opens, so a refused name leaves no undo step behind. In create_trigger I check room for one TRIGGER and one LEVEL against the session, since a new trigger probably brings its first level with it. If either check fails, I pass the problem text to refuse and return nullptr, and that happens before anything is created. Tests should cover three cases. An over-long name is rejected and the old name stays. A create_trigger call at the trigger limit, and one at the level limit, each return nullptr and leave the trigger count unchanged.